The host's container tests need tightening. The default per-user container under TMPDIR is only checked for having one run folder. Nothing asserts that it is created with owner-only permissions, and that is the case most users hit. Permission creation is instead checked through a nested relative --container path run from a scratch working directory. The refusal test also makes a "foreign" directory it never uses unless running as root, and some setup and messages are noisier than they need to be. The tests should pin down the default container's location and privacy and read plainly.

Today the file has a test named AMissingContainerIsCreatedPrivateAndRelativePathsMadeAbsolute. It runs the host with --container deep/er/container and --time-limit 5, passing the scratch path as the working directory. It then stats the resolved path and expects mode 0700. Separately, TheDefaultContainerIsPerUserUnderTMPDIR sets TMPDIR to the scratch path and runs with no --container. It only checks that runFolders finds exactly one run under corvanta-nse-<euid>. So the private-creation check is attached to an explicit relative path, while the default location, the one used when no flag is given, is never checked for its permissions.

I want the creation checks on the default container. I'll fold the two tests into one, TheDefaultContainerIsPerUserUnderTMPDIRAndCreatedPrivate. It sets TMPDIR to the scratch directory, runs with only --time-limit 5, and builds the expected path as the scratch path plus "corvanta-nse-" plus geteuid(). Then it stats that path and expects st_mode & 07777 to equal 0700. The stat and mode checks already exist in the first test, so I keep them and only change how the container path is reached. The separate default-container test then goes away, since its location assertion is covered by the merged one. I could keep both and add a mode check to the second, but that would leave two tests running the same default path for little gain. Dropping the relative-path case means the tests no longer cover relative --container resolution. That is a coverage choice I am making consciously, not a change to the host.

In ContainersThatCouldLeadOutsideAreRefused, the "foreign" directory is created unconditionally. It only matters when running as root, because otherwise "/" already serves as the directory owned by another user. I'll move create_directory(foreign) inside the geteuid() == 0 branch, next to the chown to 65534, and adjust the comment to "give a directory away". The prefix check on the error message currently uses rfind(..., 0) == 0. starts_with says the same thing directly, so I'll use it; that relies on the test build accepting C++20 string members, which still needs a look if it is not already used elsewhere.

In OneProcessUsesAContainerAtATime, the failure message on the first readLine(20s) should describe what actually failed: no delivery arrived before the input ended. In OldRunFoldersAndStaleTemporaryFilesAreRemovedAtStart, the run folders don't need a pic.png inside each one. The test only counts and orders folder names, so creating each run's "x" subdirectory is enough. I'll also create the tmp directory right before writing the stale and fresh files, so the setup reads in order. The assertions stay as they are: 20 runs remain, the oldest kept is run-20000101T000016.000Z-16, not-a-run survives, stale.png is gone, and fresh.png stays.

nlohmann/json is no longer referenced in this file, so that include can go. Other test files are being reworked alongside this one: the media helper paddedTo is going away, and the delivery and input tests are restructured. None of that touches what this file uses, as far as I can tell, but the build will confirm it.

The merged test needs to pin down three things. The default container lives at TMPDIR plus corvanta-nse- and the effective uid. It exists after a normal run exits with status 0. Its permission bits are exactly 0700. One edge case is TMPDIR with a trailing separator. The scratch path already ends in one, because the other tests append names directly, so the expected string concatenation matches what the host should produce.